The MQTT section of a table image (bank2.bin) still can't be read back. The dump only prints a byte count and "not decoded by this build". We want the stored configuration shown field by field, with device addresses. A truncated or hand-made file must never make the dump fail.

Right now appendMqttConfigDump takes only the image and the output lines. Its body prints the size past offset 0xE000 and says the section isn't decoded. So the image start (0x80000) and the config address (0x8E000) are fixed assumptions. The header comment already promises to follow stored addresses and to say when one points outside the image, but nothing does that yet. I'll add imageAddress and configAddress as parameters, defaulting to 0x80000 and 0x8E000. Existing callers keep working, and a test can hand in a small image placed anywhere. That beats keeping the offsets hard-coded in the dumper.

The header comment has to spell out every failure that gets reported on its own line: an address outside the image, a count that runs past the end, and a text with no closing zero byte. The decoder in the source file should bounds-check every read against imageAddress plus the image size, and never index bank2 directly. It should also cap how much of a text it shows. Tests should pin down three things: an empty or truncated image still produces lines without crashing, a pointer past the end is reported, and a list count that overruns the image is reported.